The main window is getting undo and redo actions, and they need toolbar icons bundled as resources like the other main-window icons. The image test should also check that these two new icons exist and load at the expected size. That way a missing or badly sized icon shows up in the test rather than at runtime.

TestMainWindow::images builds a flat, space-separated table of triples: resource name, width, height. It splits the table on spaces and walks it three entries at a time. For each entry it loads the image from a resource path of the form ":/%1.png", probably comparing the loaded dimensions with the listed ones. The IconeMainWindow entries currently end at AssociationLink. Because undo and redo icons are being added as resources, I am adding IconeMainWindow/Undo and IconeMainWindow/Redo to the table, each at 120 by 120. That keeps them under the same check as every other icon instead of needing a separate test.

The table's format matters. The string ending with AssociationLink's last entry needs a trailing space so the concatenated literals split cleanly into triples. Otherwise "133IconeMainWindow/Undo" would merge into one token and the loop, whose condition is i + 2 < table.size(), would misalign every later triple. The resource file and the actual PNGs still need a look: they must register these names and really be 120×120, or the test will rightly fail.